The raster background object cannot be driven through the late-bound component interface today, so scripts and automation clients cannot reach its properties and methods the way they can for the tool object. It needs to be callable through both of its published interfaces: the original one, and the second one, which adds `id`. Members must sit in the order those interfaces declare. On the original interface, `EditTrans` should report "method not supported". Enumeration-typed members such as `RasterTransEditMode` must come back as plain 32-bit integers, the way clients expect.

The generic dispatch layer builds a member's result by constructing `platform::Variant` directly from whatever the member returns. `ArgumentType` has specialisations for ordinary types and `std::shared_ptr`, but none for enumerations. For the raster background that is a problem: `RasterTransEditMode` and probably some parameters are library enums, and `Variant` has no sensible enum constructor. Rather than teach `Variant` about every enum, I add an enum specialisation of `ArgumentType` that reads the value through `CLng` and reports `ValueType::kLong`. I also add a small `ResultVariant` helper that casts enum results to `int32_t` and forwards everything else unchanged. `Call` then uses the helper instead of the bare constructor. Enums are 32-bit values at the component interface, so this matches what clients see.

With that in place, the raster background gets two dispatch tables. The second-kind table lists the members in interface order, with `id` fourth. The original table is the same list with `id` removed. `EditTrans` stays in the original table's slot list, because the interface declares it there, but invoking it through that table raises `kMethodNotSupported`. The gtool dispatch header probably needs to move alongside the new raster dispatch header under the raster directory. Its includes, including the existing dispatch test, have to follow that move, and I still need to check any other includers.

The test should pin down three things. First, the exact member names and order for both tables, since slot positions are the contract with early-bound callers. Second, that `EditTrans` through the original table yields `kMethodNotSupported` rather than silently running. Third, that `RasterTransEditMode` on a fresh object returns a `Variant` holding `int32_t{rteNoEdit}`. That last check covers the new enum result path.